The effects and generators test fixtures each carry identical copies of helpers for pressing a named tool button or menu entry and for checking whether it is usable. They also each carry their own helper for handling the next modal dialog. The copies can drift apart, and new area tests would have to copy them again. The shared test rig should offer these abilities once, so every area test uses the same behaviour.

Today EffectsFixture and GeneratorsFixture each define their own press and usable. They are word for word alike. press looks up a QToolButton by object name in the window and clicks it. If there is no such button, it finds a QAction by that name and triggers it. usable returns the button's enabled state, or for an action, whether it is enabled and not pending according to MainActions::isPending. Both fixtures already derive from AreaRig, so I'll move the two methods into AreaRig with the same semantics, declared in its header, instead of adding another intermediate base class. The implementation needs QAction and QToolButton includes. Buttons are checked first, so a tool button keeps winning over an action of the same name, as before.

The duplicated onModal helper goes too. Each test file will include a shared modal header instead, which I still need to create with the same singleShot logic. That logic gets the active modal dialog, calls qFatal if there is none, runs the step, and rejects the dialog if it is still visible. Existing effects and generators tests should pass unchanged. That run is the check that the move kept the behaviour, including find's handling of a missing name. I'll also tidy the constructor formatting while I'm here.